Diagnostics that belong beside the designed standard output, such as the unknown-mode note for -L, the usage hint, and notes after unpacking, now go through a second stderr output object. That object has to be carried through every call. Tests that capture output into a string cannot see or check those diagnostics, and stderr text can appear out of order against stdout that is still buffered in the same terminal. Any output sink should be able to emit a diagnostic. Standard output must stay byte-for-byte as designed. Tests should be able to read the diagnostics separately from the messages.

Today `RunCommandLine` and `RunInspectCommand` take a separate `Output& err`, and an overload builds a `StderrOutput` for callers that pass only `out`. Diagnostics are written through `err.Printf` or `err.Line`, and each one spells out its own "imgweld: " prefix, with the `Printf` one also spelling out its line end. With a `StringOutput` as `out`, whatever goes to `err` still lands on the real stderr, so a test has nothing to check it against. `StderrOutput::Write` also never flushes stdout first, so when both streams share a terminal, a diagnostic can show up ahead of stdout text printed before it.

I want diagnostics to be part of `Output` itself. Callers get a `Note(where, what)` that builds "imgweld: <where>: <what>\n", plus a printf-style `Diagnose` on top of it. Both route through a virtual `WriteDiagnostic` whose default writes to stderr. `StdoutOutput` overrides it to flush stdout, write, and then flush stderr. `StringOutput` keeps a separate diagnostics string that `Clear` also empties, so tests get the same split that the two real streams have. To share the vsnprintf sizing logic between `Printf` and `Diagnose`, I pull it into a file-local `FormatText` that takes a `va_list` and returns a `std::string`. It returns an empty string when the needed size is zero or negative, so `Printf` still writes nothing in that case.

With that in place, `StderrOutput` and the two-output overload of `RunCommandLine` go away. Call sites switch to `out.Diagnose` or `out.Note`, and `NoteScrambledPrograms` receives `out`; its own body probably needs a look to use `Note`. Tests should pin down three things: the exact diagnostic text in `Diagnostics()` for an unknown -L mode and for the usage path, the unchanged `Text()` in both cases, and that `Clear` empties both buffers.